The speech output interface is getting a way to play a sound, so the confirmation chime can go through the same stream as speech. The test recorder that stands in for booth speech only knows phrases and silencings, so booth tests cannot see when the chime plays or where it falls among the phrases. The recorder needs to note sounds too, while phrase-only checks stay unaffected.

Today SpeechRecorder implements ISpeechOutput with Say, which appends the phrase to events, and Silence, which appends the "<silêncio>" marker. Phrases() copies events and drops the silence markers. ISpeechOutput is probably gaining a pure virtual Play taking a PcmSound, which the booth now calls for the confirmation chime before "Voto confirmado". The recorder must override it or it will no longer compile. The booth tests want to check the ordering: silence, chime, then the confirmation phrase.

I record each sound as a single marker, "♪", exposed as Sound_ next to Silence_ so tests can name it. I don't record the bytes or the file name, because the tests only care that a sound played and in what order. An empty PcmSound is not recorded, because it is not heard. Phrases() must also remove the sound marker so phrase-only assertions keep working. A test should pin the full event order for a confirmed vote.